The import dialog's file-type labels embed the file patterns inside the translatable text, and they carry no context for translators. So a translator can mangle the patterns, and nothing tells them what the strings are. The labels should be translatable without touching the patterns, and should say where they appear.

Today ImportFileChoice::nameFilters returns two strings built with QCoreApplication::translate under the "ImportFileChoice" context. The glob patterns "*.csv *.json *.txt *.tsv" and "*" are written literally inside the source text. A translator sees those patterns as part of the text to translate. If they are altered or dropped, the dialog stops filtering correctly, and no translator comment says what the string is. I want the patterns passed in through %1 so translators never touch them. I also want a //: comment telling translators that %1 must stay last in parentheses, since the dialog probably reads the patterns from that trailing group.

Rather than keep spelling out the context, I'll give the class Q_DECLARE_TR_FUNCTIONS in its header. That is the pattern several other classes here now follow, and it lets me call tr() directly. QCoreApplication moves to the header include. A test should check that nameFilters still yields exactly "Subscription lists (*.csv *.json *.txt *.tsv)" and "All files (*)" when no translation is loaded.